If the settings folder is deleted while the plugin is running, the next save of the plugin settings should still work: the folder should be made again and the file written. A save that was killed half way leaves a hidden temporary file next to the settings file. That file should be gone at the next load, and the settings should still load correctly.

The atomic writer refuses a target whose parent folder does not exist. Its own test checks that "missing/file.vlp" is rejected. So if the settings folder vanishes while the plugin runs, `saveSettings` probably just fails unless the settings layer makes the folder first. I still need to check what `QX_PluginSettings` does there today. I'd rather keep the writer strict and have the settings code create its own folder right before saving. The writer shouldn't be making folders for every caller.

For leftovers, the writer names its temporaries with the dot prefix, the target's file name, a tmp marker and a random hex suffix. Its cleanup should remove only stale ones that match this pattern. A fresh temporary may belong to a write still under way elsewhere, and look-alike user files must stay. Loading the settings should run that cleanup on the settings folder. The test should pin down four things: the save succeeds after the folder is deleted, the written file carries `guiSizeSaved` as "1", a two-hour-old leftover is removed by the next load, and that load still reads the saved value.